When a text file is opened, rows that have no place on the X axis are dropped without a word. These are rows missing their time, or missing a value in the column used as the X axis. Users may take the curves for the whole file. After the load, the program should say how many rows were left out and why. Batch runs should not treat that notice as a failure.

Today the document's Load reads a text file through the ASCII importer and shows only the rows it can place. The importer probably already counts the rows it leaves out, through GetRowsLeftOut, and can say whether they lacked their time (RowsLeftOutLackTime). Nothing reaches the user. I want the document to keep a note from the last load. It is built from one of four strings (many rows or one row, without time or without X), with the count put in for %1. Load clears the note at the start and in both catch paths, so a failed load never leaves an old note behind.

I show the note only at the very end, after SetPathName, as an information box. That way the curves stand behind it. I could show it at the point where the rows are counted, but then it would pop up before the recording is in place. The note also has to be readable from outside through a getter. Batch mode counts every load message as a failure, so it must skip this one, just as it skips the newer-blocks notice. A test should drop a CSV with one row that has no time. It should check that the other values keep their own times with a gap where that row was, and that exactly the one-row-without-time message is shown.